When sync keeps failing, nothing in the toolbar says so. The user only finds out by going into settings. The settings button should carry a small visible cue while sync fails. Clicking it during that time should take the user straight to the sync settings instead of the general settings page.

Right now ToolbarChip knows its symbol, whether it is bordered, and how far its hover fade has gone. It has no notion of "something here wants attention", so MainToolbar has no way to flag the settings chip. I'm adding a marked state to the chip: setMarked and isMarked, backed by a bool m_marked that defaults to false. When it is set, the chip paints a small dot near its upper right corner. The painting sits in a private paintMark(QPainter &), which is why the header forward-declares QPainter. The dot is drawn after the capsule background, so the hover fill does not cover it. setMarked calls update() the same way setBordered does.

On the toolbar side, setSyncFailing toggles the mark and also updates the tooltip and the accessible description. The click handler reads isMarked to pick between syncSettingsRequested and settingsRequested. A test should set failing, check the chip is marked, and click it. It should then clear failing, check the mark is gone, and click again. The expected result is exactly one emission of each signal.